The board creator cannot really be used from the game. Choosing it in the choice screen's menu goes through an optional hook that usually does nothing. The creator screen shows only its background and top bar, and it ignores clicks and keys. Own boards cannot be played from it. Restarting an own board bounces back into the creator instead of replaying the board. Its time and attempt counters depend on whatever rows the saved-games dialog last filled in.

What is wanted is a working creator. It should load its digits when entered. It should draw the board, cursor, tool and hovered buttons, and it should react to clicks and keys. Own boards should open as new or saved games with correct counters. Leaving the creator should return to the choice screen with the game files restored.

Today `OtworzGre` sets up a new game inline. It resets the session seconds, clock, base and total times, pause, history, undo/redo flags and game state. It moves the board in, copies it to the working arrays and prepares the solver. It puts the cursor on the first field, computes geometry, builds the shadow background (with #328 on missing files), closes the curtain and menu, and switches to `ekran_gry`. Own boards need exactly this sequence too. I'll lift it into one helper that takes the board, the base and total times and the saved flag. `OtworzGre` keeps its list-specific work: player number, position, attempt count, statistic save. It then calls the helper and stops if the helper fails. The alternative is to have the own-board path copy the block. That would let the two drift apart.

The creator entry is `s.kreator`, a `TUslugiKreatora*` whose `WejdzDoKreatora` defaults to a no-op. Both the menu click and `ZacznijOdNowa` go through that pointer. I'll drop the interface and the pointer from `TSesja`. The session will enter the creator itself. It closes the menu, loads the skin's 12-pixel digits (ending with #328 if they fail) and hands a `TKreator` view of board, state, solution and dialogs to the creator logic. Leaving resets `rodz_sud_wczytany` to 0 and reloads the family files when an own board was in play. It then returns to `ekran_wyboru` and clears `gra_wlasna`. The input code gets click, hover, release and key-up handling for the creator. The drawing code gets a real creator screen in place of only the top bar.

Own-board time accounting in `RozliczCzasGry` indexes `lista_zapisow_okna[poz_wlasnych]` and quietly returns if the index is out of range. That list belongs to the saved-games dialog, so the counters vanish whenever the dialog has not filled that row. I'll give the session its own `wlasna` row for the board in play. Saving its statistic first writes that row into the dialog list, growing the list if it is too short, because the dialog refills its rows on opening anyway. A negative `poz_wlasnych` becomes a `poza_lista` status instead of a silent return.

Opening an own board mirrors the family path, but for `RODZAJ_WLASNY`. A missing or damaged board file ends the program with #135 or #147. The saved-games and games files get opened and repaired, and the level's boards and saves are selected. Then the plain board is read. For a saved game whose row has a nonzero `nr_gracza`, the saved state is read on top. The row's counters come from the caller. A new game takes the current player. The attempt count goes up, the statistic is saved and the helper shows the board. Restarting an own board will fold the elapsed seconds into `wlasna` and reopen it as a new game, instead of entering the creator.

One ordering change needs a look. In `OtworzGre` the statistic save now runs before the board is moved into `s.plansza`, not after. I believe `ZapiszStatystyke` doesn't read the session board, but I need to confirm that. The old own-board path in `ZacznijOdNowa` only entered the creator, so nothing downstream should expect that behaviour now. Still, callers of the removed `s.kreator` need checking across the project.

Tests should cover these cases. Opening an own board as a new game increments `il_prob`, stamps the current player and lands on `ekran_gry` with `gra_wlasna` set. A saved open with `nr_gracza` zero skips the saved state. `RozliczCzasGry` updates `wlasna` and the dialog list even when that list started empty. Restarting carries the time over and bumps the attempts. Leaving the creator resets `gra_wlasna` and the screen. The creator tests can move their dialog double into the shared test environment.